Two runs of the installer pointed at the same folder can currently write into it at the same time. Their output files can then end up as a mix of both runs, and nothing warns the user. Only one run per folder should proceed. A second run should be able to tell that the folder is busy, and the marker that makes this possible should disappear when the first run ends, however it ends. Separately, every file step of a full run (create, write, rename, read, delete) should be testable as a failure. That way we can confirm that each failure ends cleanly, with a message naming the file and the reason.

Today `PosixPlatform` goes straight to the system for every file operation. `replace_file` creates a temporary named after the path plus the pid and ".tmp", opened with `O_EXCL`. It writes the bytes, closes the file and renames it over the target. `read_file` and `delete_file` are thin wrappers as well. Two processes have different pids, so their temporaries never collide. Both still rename into the same names, though, so a folder can end up holding some outputs from one run and some from the other. Nothing in the platform coordinates runs.

I want a per-folder run lock on the `Platform` interface. It should report three outcomes distinctly: taken, busy because another run holds it, or failed for some other reason with that reason given. On Windows the natural form is to open the file with no sharing and with `FILE_FLAG_DELETE_ON_CLOSE`. A sharing violation or access denied then means busy, and the system removes the file however the process ends. On POSIX I use `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_CREAT`, and `EWOULDBLOCK` means busy. The kernel drops the lock when the process dies. A leftover file from a crash does no harm, because nobody holds a lock on it.

The awkward part on POSIX is removal. A run that ends unlinks its lock file. A second run may have opened that name just before the unlink, and then gets the lock as soon as the first closes. That lock is on an inode nobody can reach by name anymore, and a third run would create a fresh file and lock it too. So after locking, I compare the `fstat` of the descriptor with a `stat` of the path, device and inode both. The lock only counts if they match; otherwise I close and try again. I bound the retries at 100 so a folder whose lock file keeps changing ends with a reason instead of spinning.

Release has to happen on every exit path. The destructor covers the normal path. `terminate_program` calls `std::exit`, which does not unwind the stack, so it must release the lock itself, probably because the platform lives as a local there. The platform now owns a descriptor, so I delete copying. Release unlinks the name before closing, so no other run can lock the old inode while it is still reachable. Where `Form1` takes the lock, and under what file name, still needs a look in the calling code.

For fault testing, a hook has to be reachable by a subclass. I add a protected virtual `consenti` that receives the step and the path, and returns true by default. It is checked just before each system call. A test override that returns false must set errno, so the existing `system_reason()` path reports it exactly as a real failure would. In `replace_file` a failed create yields -1 like a failed `open`. A failed write still closes the descriptor. A failed rename falls into the existing cleanup, which presumably removes the temporary. I place the hook on the user-facing path for create, write, rename and delete. That keeps the step numbering stable and tied to the path the message names.

The test should run the whole installer in a forked child, on a platform whose n-th step fails. One variant returns `EIO`; another removes the folder just before that step. A clean run first counts the steps. Then, for every n, the test checks four things: a failure status, a message naming the failed file, earlier outputs byte-identical to a good run's, and no temporaries left behind. Lock tests should also show that a second holder sees busy and that the file is gone after release.